The quit-during-save test assumes that every quit signal arriving while a map is being written starts an alarm, and its held sync waits for that alarm to ring. When the signal starts no alarm, the sync never returns: the child process hangs and the test fails only when its wait runs out. The test should still reach its verdict in that case and keep checking that the write finishes and the application exits cleanly. Separately, this test and the thread-limit start-up test each carry their own copy of the "stage" reporting and waiting helpers, and those copies should be shared.

Today syncPastTheAlarm, the sync that holdNextSync puts in place, works in two steps. It records quitSignals, prints a "syncing" stage and spins until a quit signal has come. Then it records alarmRings and spins until that count changes. That second wait is only sound if the signal really armed an alarm. The comment on the test describes the alarm as the application's limit on how long it gives itself to handle a quit. I don't want this test to assume the signal arms that alarm every time, probably not once start-up has ended, which CorvantaApp::launch ties to firstFramePainted. Where no alarm is pending, the loop waits on an event that never comes. The parent then gives up at its 60000 ms wait instead of reporting what actually happened.

I considered adding a bounded wait after the signal, but any fixed timeout would be a guess at timing and would make the test slow or flaky. It is better to ask the kernel directly. getitimer(ITIMER_REAL) tells me whether a real-time alarm is pending, so I add a small alarmSet() helper and keep waiting only while the rings count is unchanged and an alarm is still pending. This needs sys/time.h. Once the alarm rings, the kernel clears it, so the condition ends either way. If the alarm rings between reading ringsBefore and the first check, alarmSet() turns false and the loop ends as well, so there is no window in which it can stick. I zero-initialise the itimerval so that a failed getitimer reads as "no alarm" rather than garbage. This does assume nothing else in the process uses ITIMER_REAL, and I should confirm that in the signal watcher.

The duplicated helpers go in the same piece of work. Both this test and the thread-limit test print "stage: X" to stdout and flush it, and both poll a QProcess with peek until the stage text appears or the process stops running. I move announce and reached next to RowAlone's existing start and endsBy, and switch both tests to those shared versions. That lets me drop cstdio from both files and replace the inline peek checks in the thread-limit test.

What the test must pin down stays the same. With or without the quit coming before the save (savedByQuit), the child reaches "edited", then "syncing", receives terminate(), and ends within the 60000 ms given to endsBy. The exec() return value is compared to 0. The test now also has to pass when the signal arms no alarm, instead of hanging.